The options dialog accepts a fractional value for "Sekunden vor Ende bieten", for example "1,5" or "2,5". It checks only that the value lies between 1 and 300. The countdown then rounds the fraction to a whole second the user never typed, so the bid fires at a moment the user did not choose. Only whole numbers from 1 to 300 should be accepted. A written-out whole number like "5,0" should still pass. When the value is refused, the message should tell the user that a whole number is required, not just a range.

Right now `secondsValid` parses the text with `regional::parseNumber` using the regional format. It accepts any parsed value that is at least 1 and at most 300. Inputs like "1,5" or "2,5" therefore pass. `faults` reports a failure with the text "'Sekunden vor Ende bieten' muss zwischen 1 und 300 betragen". That wording also says nothing about fractions. The countdown works in whole seconds, so a stored "2,5" probably ends up rounded to a neighbouring second. The user typed one thing and gets another.

The smallest fix is one extra condition in `secondsValid`: the parsed value must equal its own floor. I considered rejecting any decimal separator in the text. I prefer to keep relying on the parsed number, because `parseNumber` already handles the regional format and whitespace (" 7 " is accepted today). With the floor check, "5,0" still counts as a whole number. That is honest: it means exactly five seconds. I also keep the stored text as the user typed it, with no normalising, since the existing good-value loop checks the setting against the raw input. The error line changes to "muss eine ganze Zahl zwischen 1 und 300 sein" so it names both rules. I add a short comment explaining why fractions are refused.

Edge cases: "0,5" and "300,5" were already out of range, and they stay refused. "1,5" was inside the range and must now be refused. Non-numeric input such as "zehn", "" and "10s" still fails at parsing. "5,0" passes via the floor comparison. The armed check, which also demands name and password, goes through the same `faults` path. Its combined message therefore ends with the new seconds wording.

The dialog tests need updating in several places. The accept test in `okTakesOverAndStoresEveryFieldWithThePasswordScrambledUnlessNotT…` currently types "2,5" and expects it in both working and stored values. It has to use a whole number such as "25" instead, with the same expectations for both lists. In `cancelClosingBadSecondsOrAnUnstorablePasswordChangeNothing`, "1,5" moves from the good list to the refused list. I place it right after "0,5". That adds one info dialog, so the expected count goes from 9 to 10. The two unstorable-password messages shift from indices 7 and 8 to 8 and 9. The armed case's message shifts from index 9 to 10.

The good list takes "5,0" in the slot "1,5" leaves. That pins down that a whole value written with a decimal separator is still accepted and stored verbatim. The first info message and the armed combined message must carry the new wording exactly, so the tests pin down the text too.

The tests should show three things. A fractional value inside the range is refused, and neither working nor stored settings change. The refusal text mentions "ganze Zahl". Boundary whole values 1 and 300, padded input, and "5,0" are still accepted without any extra info dialog, which the final count of 10 confirms. Other callers of `secondsValid`, such as any check done on load, probably need a look. Previously saved fractional values may now be treated as invalid there.